A write that has already stored its change, or is undoing a failed one, can fail only because another thread holds a node for a moment ("Already borrowed"). The tree then names a parent or path that is wrong. Such completing and undoing steps should ride out those brief holds within a bounded time, not give up at once.

Right now this file keeps its own backoff, `pause`, in an anonymous namespace, and `Claim::take_waiting` calls it between attempts to take a node. Each pause releases the interpreter. It yields for the first 32 attempts, then sleeps 20 microseconds while `attempt` is below 256, and 500 microseconds after that. The steps that finish or undo a write need exactly this behaviour when they retry after a hold refusal. I don't want a second copy of it, so I'm moving it into a new shared momentary module as `pause_for_retry`, next to the refusal check and the bounded retry loop, and `take_waiting` will call that.

The schedule and the detaching from the interpreter stay exactly as they are. So `take_waiting`'s waiting behaviour should not change, and its own `kWaitLimit` stays in this file. Once `pause` is gone this file includes the new header and no longer needs `<thread>`. Tests should check that `take_waiting` still waits and still gives up after the same limit. They should also check that the shared retry loop retries only on a refusal of type RuntimeError with exactly the text "Already borrowed" or "Already mutably borrowed", stops on any other error, and stops once its own two-second limit has passed.